Building the nearest-order index for a large candidate set is slower than it needs to be. Every candidate that is not held back is switched on one at a time after the tree already exists. Construction should produce the same eligibility state and query results with less start-up work.

Today the constructor first builds the tree over perm_ and fills pos_. Only then does it loop over all n candidates and call setEligible(i, true) for each one that is not heldBack. setEligible probably walks from the candidate's leaf up to the root, adjusting alive counts on the way. That makes startup a per-candidate tree update when every count could be known at build time.

I'll move the eligibility pass ahead of build. It writes eligible_[i] and bumps eligibleCount_ directly, so build can compute alive itself. A leaf sums eligible_ over its slice of perm_, and an internal node adds its two children. The order matters: eligible_ must be filled before build runs. I still need to check that setEligible did nothing beyond flipping eligible_, adjusting eligibleCount_ and updating alive, so the direct writes leave the same state. When perm_ is empty, the eligibility pass still runs, so eligibleCount_ stays correct without a tree. I'm also changing the nodes_ reserve estimate from 2 * size / kLeafSize + 2 to size / 2 + 2, since the old figure probably undercounts leaves plus internal nodes. A test should construct with a mix of held-back and eligible candidates, including an empty input. It should then check that the root's alive equals eligibleCount_ and that queries match what the old per-candidate path gave.